Opening an object re-reads the cartridge from the library every time, even when its page is already cached. The cache keeps only the rendered HTML, so the manifest, the payload sizes and the file count shown on open must be worked out again from the stored bytes on each request, and expanding the payload again is costly. Opens should be served from what the cache already holds for an unchanged object file. The cache's size bound should still reflect what each entry really holds, and a failed read or render should fail just as it does today.

Today the page cache maps (hash, file) plus a FileIdentity to a shared string of HTML. Find, FindOrRender and Put all deal in shared_ptr<const std::string>, and putLocked charges each entry its HTML size plus its key size against limits_.bytes. The open path reads the object from the library itself, computes expandedSize by parsing the PNG and ZIP again, and takes the manifest from the cartridge. So a cached page saves only the render, not the read and the expansion.

The cause is that the cached value is too narrow. Rendering depends only on the object's bytes and the file, and that also holds for the manifest, the ZIP size, the expanded size and the file count. It is correct to keep them next to the page under the same identity check. I plan to replace the string with a RenderedPage that holds the renderer::Document, the parsed and raw manifest, and the three sizes. A RenderPage helper will fill it, and expandedSize moves next to it. I considered a second cache keyed only by hash for the object metadata. That would need its own identity checks and its own eviction, and it would be loaded separately from the page, so one entry is simpler.

In this file the types change throughout. The larger point is cost. An entry now holds more than HTML, so RenderedPage::Cost should count the HTML, every link's label and destination, the warnings, and the manifest. I will count raw_manifest twice, on the reasoning that the decoded Json is about as large as its text. This is an estimate, not an exact count. The limit comment says a manifest stays within 64 KiB, so the worst page still fits the 32 MiB bound several times over. The check that skips caching when cost exceeds limits_.bytes stays as it is.

Edge cases. Put still ignores a null page. In the service, when ObjectFile fails there is no identity to key on, so I render without the cache and let the read fail as it would without it, instead of failing early on the stat. The render lambda needs to report whether a failure came from reading or from rendering, so the caller can wrap it in Unrenderable as before. Callers that used the HTML string, such as the content ticket handler, must read document.html instead. The open path has to take its manifest and sizes from the page.

Tests should check several things. A second open of an unchanged object reuses the cached page and reports the same manifest and sizes. A changed or replaced file drops the entry. Cost grows with links, warnings and manifest size, so the byte bound evicts accordingly. A missing object file still gives the same error. A render failure still surfaces as Unrenderable.